Which cycling modes are in the display cycle currently lives in a global flag array. Start-up, the display-cycle options page and the position view all poke it directly. These flags should be part of the program-owned frame settings, like the other option values. Then the page reads and writes them the same way as its other values, and tests no longer need to reset global state.

Today ShowQueueOptions::FromRunning fills inCycle from the global frame::g_showQueueFlags, and Apply writes the flags straight back into it. Start-up loads "ShowQueue" into that same global through LoadShowQueue. The COptionsShowQueue page only receives the shared DisplayTextSettings, so it has no owned value for the cycle. The test has to refill the global afterward. The natural home is frame's SettingsValues, next to input and autodetect. I'd add a shared DisplayCycleSettings holding a 16-entry array that is all on by default, so that LoadShowQueue can fill it inside an Update at start-up.

The page constructor then takes the cycle alongside the display text and passes it to both FromRunning and Apply. Apply updates the value by copying its flags into it, while still writing the mask to "Options\Display". The options dialog wiring needs the extra argument too. The position view's reads of the old global probably also have to move to the shared value; that still needs a look. The test should check that after Apply, mode 4 is off in settings_.frame.displayCycle.